The sun-alignment test table is hard to read and review. Each row spells out the full UTC timestamp and the coordinates inline, so a single case spreads over six lines and repeats the date it already carries. When a row fails, the message prints two raw epoch counts that nobody can compare by eye. The suite also holds a check that goes beyond what the table already covers. I want the rows short and self-explanatory, the expected moments written relative to the row's own day, a failure message that says how far off the result is, and the extra case dropped.

Today each AlignmentRow carries its expectation as an optional sys_seconds, an absolute instant. So every row repeats its date twice: once in the CivilDate day field and again inside sys_days{...} for the expected time. The sites are written out as literal coordinate pairs, and Greenwich, Murmansk and Moscow each appear several times. When the tolerance check fails, the output is "found N expected M" in raw seconds since the epoch, and I have to subtract those by hand to see the error.

The fix is to store the expectation as an optional seconds offset from 00:00 UTC of the row's day. The test then builds the absolute instant itself from row.day.year, month and day with sys_days and adds the offset. Each row states its date once, and the expected moment reads as a time of day: 12h + 14min + 13s for the February noon, 11h + 43min + 35s for November. I also considered keeping sys_seconds and adding a helper to build it. That would still make each row name its date twice, so moving the reference point into the test body is cleaner. Named constants kGreenwich, kMurmansk and kMoscow replace the repeated coordinate literals, and most rows fit on one line.

The case that needs care is MidnightSunDueNorth. Its moment falls on the previous UTC calendar day, 2026-06-20 at 21:49:20, while the row's local day is 2026-06-21. An offset from the row's day has to go negative: -(2h + 10min + 40s) from midnight on the 21st gives exactly 21:49:20 on the 20th. Because seconds is signed, this works without special handling. It is the only row where anchoring to the row's own day instead of some other base calls for a negative offset. For SpaExample, I replace kGoldenMoment with 19h + 30min + 30s on 2003-10-17. That should be the same instant, since the SPA example's 12:30:30 at -7h is 19:30:30 UTC, but I will compare it against kGoldenMoment's definition. I also need to check whether kGoldenMoment is still used elsewhere in the file before leaving it in place. The nullopt rows (PolarNight, WinterSunNeverNorthEast, SummerSunNeverNorthInMoscow, ImpossibleDate) only change their site spelling. ImpossibleDate never reaches the sys_days construction, because the has_value check happens first and the expectation is empty.

The failure message becomes "off by N s", computed as found->utc minus the expected instant, which gives the error directly and with its sign. The ASSERT_EQ on has_value and the check that apparentElevationDeg is above zero stay as they are.

I am also dropping DueSouthIsTheHighestSunOfTheDay. It asks SunAlignment for 180° in Moscow on the summer solstice and checks that the elevation three minutes either side is lower. The NoonFebruary and NoonNovember rows already pin due south to solar noon within kAlignmentTolerance, so this extra probe adds little. Alongside this, a related layout test file is being trimmed in the same spirit: its side and rotation tables and the FarApart collision row go away. That file is a separate concern and needs no change here.

What the table must still pin down: the expected instants are unchanged after the rewrite, and the negative offset for the midnight sun resolves to the previous UTC day. The tolerance comparison must use the reconstructed sys_seconds, so a mistaken base day would show up as an error of about a day rather than pass silently.